Code that wants a file in the user's cache folder has to get the folder, check it for emptiness and then join the file name with a separator picked by an `#ifdef` on the platform. The cache helper should hand back the full path of a named cache file instead. It should still give an empty answer when no cache folder exists, so callers stay simple and free of platform branches.

Today `UserCacheFolder` returns only the folder: `$XDG_CACHE_HOME/kelvora` or `~/.cache/kelvora`, or `%LOCALAPPDATA%\Kelvora` on Windows. It creates the folder when missing and returns "" when there is none. `CacheFileFor` then repeats the empty check and chooses between "\\" and "/" with `#ifdef _WIN32`. That separator choice belongs in the per-platform source, not in the caller. So I am changing the declaration to take the file name as a `std::u16string_view`, which needs `<string_view>` in the header. Each platform appends its own separator and the name. `CacheFileFor` then only builds the hashed `store-….bin` name and passes it on.

The important edge case is the missing folder. The Windows version returns u"" before the name is joined, so it never yields a bare "\\name". The POSIX definition moves out of its current file and must be written again in the new form. It has to keep the absolute-path checks on `XDG_CACHE_HOME` and `HOME`, the `mkdir` calls with mode 0700, and the `S_ISDIR` check. Tests should pin down two things: an unusable environment gives "", and a working one gives the folder, the platform separator and then the exact name.

In `MainForm` there is the same duplication: `HelpFilePath` and `DataFilePath` each join the program folder and a name. I am folding that into one private helper, `PathInProgramFolder`.